Several pages and dialogs each build their own help button and plain command buttons with hand-copied helpers. The copies have drifted: the help buttons in the body and frame dialogs leave auto-default on while the one on the Where page turns it off, and the object names given to command buttons are formed differently from page to page. Every page should get help and command buttons that look and behave the same, open the right help topic when clicked, and carry predictable object names, so that changing the button style later means one edit rather than several.

In the body chooser file, the anonymous namespace holds two private helpers. HelpButton makes a QPushButton named "help", puts the help bitmap on it and connects clicked to ShowHelpTopic for the given topic. CommandButton makes a button whose object name is its text, with auto-default off. FrameDialog, TopocentricDataDialog and CoordinatesDlg all use them, the last two with fixed topics "Topocentric.htm" and "Coordinates.htm". The Where page has its own CommandButton and builds its help button inline. The ephemeris page has a Button helper that strips '&' and trims before naming, plus another inline help button. Each file includes bitmap_buttons.h and help_topics.h only to support these copies.

The copies do not match. The body chooser help button never calls setAutoDefault(false), while the ones on the Where and ephemeris pages do. In a QDialog that can let the help button take the default role and react to Enter. Object names also differ: Button gives "Run" for "&Run", while a plain CommandButton would name it "&Run". I could patch each copy to agree, but the drift would come back. Instead I will put one CommandButton and one HelpTopicButton in a shared shell/pages/page_buttons.h and have all three files include that header in place of the two frame headers. Taking a topic string means each caller only states which page it opens, for example "Ephemeris.htm" or "where_dialog.htm".

There are some details to settle. The shared CommandButton needs one naming rule. Keeping the '&'-stripping form seems best, since it gives the same names as before for text without '&' and keeps "Run", "Illumination" and "Rotations" stable for anything that looks them up by name. On the ephemeris page the help button used to be created without a topic, so it was probably connected somewhere later in buildControls. That connection needs a look and has to go, or a single click would open help twice. The old connects used the dialog or page as context object. The shared helper will probably use the parent widget, which is fine because the button cannot outlive it.

Tests should check that each help button has the object name "help", shows the help bitmap, has auto-default off and asks for the expected topic when clicked. They should also check that command buttons keep their old object names, especially those whose text contains '&'.